This file, and several others around it in the shell, the wizard pages and the file dialog, no longer match the project's formatting style. Include blocks are out of alphabetical order, so headers such as the wizard page table and page engine sit among unrelated shell headers. Some statements overrun the line limit while others are wrapped early for no reason. Short bodies and initializer lists are laid out inconsistently. I want these files brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The manager page's source works, but its layout has drifted. The include block mixes orders. The core gui headers for the local browser, plain text and tree view sit apart from their siblings. The page table and page engine headers are wedged between frmManager2.h and frmMDIMain.h, and program_end.h sits among the gui headers although its path belongs in the wizard group. Elsewhere in the file the wrapping is inconsistent. The wbpOtherProducts_->setSource call in formLoad and the toolTipDue test in tmrToolTips_Timer run past the column limit. The menu action calls for "Don't show me tips" and "Technical support", and the condition in tvReferenceSelected_DblClick, are broken early even though they fit on one line. mnuFExit_Click spreads a one-statement body over three lines, while its neighbours such as mnuHContents_Click are one-liners.

The cause is probably that these edits were made by hand without running the formatter afterwards. The other files in the same batch show the same kind of drift: the portal page's single-line if/else, the Outlook guide constructor that is too long, a multi-line default case in the tab strip layout, and the queued invokeMethod calls in the file dialog. So the fix is to run the project's formatter over all of them rather than to patch this one file by hand. Hand-tuning one file would leave the rest inconsistent and would get undone the next time anyone formats.

I follow the formatter's verdict even where it looks worse. The tab-order array in redraw ends up one element per line instead of packed into three rows. That is how the tool lays out an initializer that does not fit, and accepting it keeps future runs stable. Fighting it with local off/on markers would only bring back the inconsistency I am trying to remove. The same goes for the invokeMethod call in postMessage, which gets split oddly around the lambda. It is the tool's output, and I leave it.

Edge cases are few, because nothing semantic should move, but the include reordering needs a check. Sorting can expose a header that only compiled because something earlier happened to pull in a dependency. After sorting, page_table.h now comes before several core headers it used to follow, and frmManager2.h now follows frmMDIMain.h. I need to build and confirm that each header still includes what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the order here. The test file's includes are being sorted too, and the same check applies there.

Nothing else has to change with this. No identifiers, signatures, strings or control flow change. The if/else bodies in the portal page and the switch's default case keep the same meaning. The menu captions and shortcut text stay the same, as do the order of the tab chain and the resolved products index path.

As for tests, no new behaviour means there is nothing new to pin down. The existing wizard and manager-page tests should pass unchanged, including the check on which pages are loaded first and the tooltip timing through toolTipDue. That is the evidence that this is layout only. What would keep the files from drifting again is a formatting check in the build or review step that fails when the formatter would rewrite a file. Whether such a check exists, and which files it covers, still needs a look.